When a scripted run of Zumbrix presses something that opens a link, the driver cannot tell what happened. It opens no browser, and the only evidence is a trace line when the link is refused. I want a driver command that prints each link asked for since the last time it was used, along with the reason when the gate refused it. Scripts and tests could then check link behaviour directly.

Right now Runtime::openUrl refuses anything isOpenableLink rejects and writes a trace line. Links that pass the check go into urls_, which openedUrls exposes. Refused links are not kept anywhere except in the trace text. The driver therefore has no record to print. The runtime side is changing so that linkRefusal returns a reason, and every call to openUrl is stored in askedLinks with that reason, or an empty string when the link was opened.

In the driver I will add a `links` command that takes no arguments. It follows the same pattern as `shares`, using a linksSeen_ cursor so each call prints only the entries that are new since the last call. Each URL goes through zx::logValue so that odd characters in a refused address, such as newlines or control bytes, cannot break the output line. When the refusal reason is set, I append it after the URL. I build on askedLinks rather than openedUrls because refused links are exactly what a script needs to see. The help text also needs to list `links`. The runtime tests already pin down the order and the reasons. It is probably worth adding a driver test that calls `links` twice and checks that the second call prints nothing new.